Converting a macOS icon to an animated cursor on the command line still turns an entry kept only as it is (such as a damaged PNG that cannot be shown) into a frame. A frame is an icon file, so that entry has no place there. The command-line conversion should leave it out, as saving from the editor already does.

ConvertToAni appends every image of the opened document as its own frame and then sets kDefaultAniRate. It never skips a macOS icon's kept entry. SaveDocument already does the skipping, with its own check on IsKept and the entry's icnsType, so the two paths disagree. Rather than copy that condition into the converter, I want one place that makes the frames. I'll give cAni an AppendFramesOf that adds each image as a frame unless IsIcnsKeptEntry says it is a kept macOS entry, then takes the default rate. Both callers then use it. I still need to check that IsIcnsKeptEntry in IcnsFile.h matches the old condition exactly.

The test should convert an icns holding a damaged 128x128 PNG to .ani. It should expect exit status 0 and the warning "(128x128) cannot be shown (damaged PNG): left out". Then `info` on the resulting cursor should report "1 image in 1 frame", which proves the kept entry made no frame.